The send-mail dialog and the mail flow show their warnings through a process-wide message presenter. That makes them hard to test without swapping global state, and it leaves the owner no say in how the warnings appear. The owning window should decide how these warnings are shown.

Today CSendMailDlg::accept() calls util::ShowMessage directly when FindUnsafeRecipient finds a bad address. MailFlow::OpenFallbackAddress does the same when no mail program opens. Tests reach these messages only by calling util::InstallMessagePresenter and restoring the old presenter afterwards. That is global state, and each test must restore it. I'd rather give the dialog and the flow a util::MessagePresenter member, each set through SetMessagePresenter. MailFlow then passes its own presenter to the dialog right after constructing it in RunDialogAndStart. TunelinkDlg hands the flow util::ShowMessage, so the app behaves as it does now.

If no presenter is set, the warning is skipped rather than crashing. For the dialog, focus still returns to the recipients field and the dialog stays open. For the flow, FallbackFinished is still emitted. The test environment stops installing a global presenter and instead exposes Presenter(), which records requests. The dialog tests call SetMessagePresenter with it. A test should still pin down that an unsafe recipient records one warning and the dialog stays open.